Today the tool accepts any -backext extension list, even one whose extensions contain a '/' or a control character. Such a list would put backups outside the output folder or break the report's lines. The tool should refuse such a list at start-up with a clear -backext error, before it writes anything.

Right now ParseCommandLine checks the file arguments and then fills in o.dsm, o.tem and the rest. o.backupExts is taken as given, so a bad extension only causes trouble later, when backup names are built during writing. The output code is getting a BackupExtsProblem helper that explains why a parsed BackupRules is unusable, or returns an empty string when it is fine. The simplest fix is to call it from parsing: run ParseBackupExts on o.backupExts, and if the result has a problem, set error to "-backext: " followed by the reason and return std::nullopt. That way the check lives in one place and the message comes out the same way as the other usage errors.

I only check when o.makeBackups is set. With backups off the extensions are never used, so a strange value shouldn't stop the run. The check sits after the file-count check, which means a wrong number of files is still the error reported first. Tests should cover three cases: an extension containing '/' is rejected with the -backext prefix, a control character is rejected the same way, and a normal list such as "C bkC h bkh" still parses. They should also show that a bad list is accepted when backups are off. Options.cpp now needs to include Output.h.